When the calculator is closed, or the program crashes, everything in the session is lost. That includes the history of calculations, the text in the input line, the degree/radian choice, the result format, which companion windows and help were open, and what was typed into them. Users who come back to the calculator have to rebuild all of that by hand. I want an opt-in "remember my work" entry in the options menu. When it is on, the session is brought back at the next start. Turning it off should forget whatever was kept. If saving fails, the user should be told once rather than repeatedly.

At present the main window writes only settings on close: format, autoselect, window places and plot visibility. The history in ListBox1, the contents of Edit1, the angle mode set through SpeedButton7, and the set of open companion windows exist only in memory. A crash loses them, and so does an ordinary close. The calculator also has no way to reach the contents of the optics and list windows, which it deliberately does not read.

I'll add a checkable RememberWork1 action to the options menu and store it in settings through a LoadRememberWork/SaveRememberWork pair. The windows' own parts stay opaque: a WorkHooks struct carries a collect function that returns a QJsonObject, and a restore function that takes one back. The calculator stores that object without interpreting it, so the header only needs QJsonObject plus forward declarations of QTimer and RememberedWork. AttachWork receives the hooks and, if the option is on, restores right away. That way the windows the remembered work names can be created at that point.

Saving only on close is not enough, because a crash should lose as little as possible. Saving synchronously in every handler would write the file several times during one event. So WorkChanged starts a zero-interval single-shot timer, and the write happens once after the current event has been handled. It has to be ignored while restoringWork_ is set, otherwise restoring triggers a save of half-restored state. It is also ignored after closed_ is set. closeEvent stops the timer and saves directly. The places that call WorkChanged are DoCalculation, ApplyStep, clearing the history, the two angle buttons, and a companion being shown or hidden in eventFilter. The optics windows reach it through a new virtual WorkChanged on CalculatorLink.

There are several edge cases. Turning the option off must delete the work file, and turning it on should save immediately. The history is capped at kRememberedHistoryLines, keeping the newest lines. A failed save shows a status-bar message only the first time, and workSaveFailed_ resets after a save succeeds. On restore, leftover temporary files are removed, and a missing or unreadable file must not break startup. Tests should check that the setting is off unless it is stored as 1. They should check that a save-then-restore cycle brings back the history, input, angle, format and open windows. They should also check that a fault in the file leaves the calculator starting empty.